When a telnet server floods output, the window stops responding: keystrokes, timers and repaints lag until the burst ends. Incoming data should still arrive steadily, but the window must stay responsive while a fast stream is being read.

Right now the socket's read buffer is capped at kMaxChunk, 64 KiB, and readChunks hands over up to that much per call. If more is still buffered, it queues another readChunks with Qt::QueuedConnection. That queued call is delivered on the next pass of the event loop, probably ahead of input and paint work. A fast server keeps the buffer full, so the loop mostly services reads, and each onChunk may process up to 64 KiB. I want to split the two meanings. kMaxBuffered stays at 64 KiB as the socket's buffer bound, so TCP still throttles a sender that outruns the window. kMaxChunk drops to 8 KiB per read, and the follow-up read comes from QTimer::singleShot(1, ...) rather than a queued call.

Both readyRead and the timer can end up calling readChunks, which could stack several pending reads. A m_readScheduled flag keeps at most one timer pending, and the timer clears the flag before it reads. The constructor now has to pass kMaxBuffered to setReadBufferSize and include QTimer. A test should check that no onChunk call receives more than kMaxChunk bytes, that a backlog larger than one chunk is still delivered in full and in order, and that a readyRead arriving while a read is scheduled does not add a second pending read.